The Excel export loses optional values that are NULL or empty text: the library writes no cell for them, so rows have holes under some captions. The test reader also calls value-less cells numbers. Every row should have a plain, empty cell under every caption.

In XlsxReader::readSheet I set cell.isNumber from the type attribute as soon as a c element starts. The flag is empty or "n" for any cell that has no t attribute, so a blank cell with only a style and no v child counts as a number. A test that says empty cells are not numbers would then fail on cells that hold nothing. I only decide isNumber when I actually read a v value. A blank cell carries no value, so it stays neither number nor text. Inline strings under is are left alone. Other cells with values behave as before.

The writer side is the real fix. Probably libxlsxwriter drops an empty string when it has no format, so CellText falls back to a lazily created plain format that keeps the cell but adds no visible style. The test has to pin down several things. Every row has a present cell under every header column. Those cells are not bold and have no fill. Empty cells are not numbers. Real numbers like the Timeline "0" still read back.